Reading a cell's text as a number is slow. Every text, including plain ones like "-12.5" or "3e-4" and the many names and categories with no digit at all, goes through the full ICU reader chain (decimal, percent, lenient currency). Large columns of text therefore cost much more than they should. The fast cases should skip the readers while giving exactly the same answer the readers give, including the sign of zero.

Today `decimalNumberForString` turns every non-empty text into UTF-16 once and hands it to three readers in turn. Two kinds of text account for most of the work and need none of that. The first is plain ASCII numbers in the decimal reader's own notation. The second is text with no digit at all, such as a column of names. I'll keep the existing reader path as `decimalNumberByReaders` and put two shortcuts in front of it. One reads plain text with `foundation::readPlainNumber`. The other returns nothing early when `foundation::mayHoldDigit` says no digit can appear. A shortcut is only sound if it matches the readers. So the decimal reader describes which plain parts it reads identically: separator, leading minus, exponent. It checks this against its symbols and sample texts. Percent and currency could read a digit-free text, so the digit test needs all three readers' digits to be Unicode Nd.

Asking ICU for these facts on every call would give back the gain, so I'll cache them in an optional `shortcuts_`. The cache must be dropped whenever `setReadDecimal`, `setReadPercent` or `setReadCurrency` replaces a reader. Whatever else rebuilds the readers, for example a change of separator or locale, probably needs a look too, so that it also clears `shortcuts_`. The test should compare `decimalNumberForString` with `decimalNumberByReaders` across many awkward texts in several locale and separator workspaces. The texts should cover signs, -0, leading zeros, long and halfway digit strings, exponent limits and overflow, grouping marks, and other scripts' digits. The two results must be the same double with the same sign bit, or both nothing.